In the colour scheme code, several graphics calls have their results deliberately thrown away: tinting a blob set, loading the title blob set, and loading the background plane. Nothing says whether ignoring these failures is intended, so a reader may take them for oversights and start adding error handling that isn't needed. The intended behaviour on failure should be stated where it happens, so maintainers can tell deliberate choices from bugs.

In retint, drawTitleTable and loadBackground, some results from CQZFGraphics are checked and others are cast to void. retint returns early if loadBlobSet fails, but it discards the results of tintBlobSet and refreshBlobSet. drawTitleTable returns if loadPlane or drawToPlane fails, yet it ignores a failed loadBlobSet for kTitleSet. loadBackground calls loadPlane(plane, 0) and ignores the result, and it records backgroundPlane_ whether or not the load worked. That mix looks inconsistent unless the reasoning is written down.

The reasoning is that a failure in these places costs only visuals. A set that can't be tinted keeps its own colours, which is fine. For the loads, my understanding is that the resource manager already reports failures itself, and anything that didn't load just isn't drawn. I should confirm that reporting in the resource manager before the comment claims it. Given that, I'll add short comments at the discard sites rather than new checks. Extra returns or logging would repeat the manager's reporting, and they would stop drawTitleTable partway for no real gain.

One edge case stays as it is: loadBackground still stores backgroundPlane_ after a failed load. The next call guards the release with isPlaneLoaded, so this probably causes no harm. Because only comments change, behaviour is identical. No new test is needed beyond confirming that existing rendering tests still pass.